Status-bar panel 0 of the main window loses confirmations too soon. A message such as "Plan … saved to …" is wiped the moment the pointer leaves a toolbar button or menu item, because that sends an empty hint. Users then miss the confirmation they just triggered. Confirmations should survive for a few seconds while hints still appear normally. When a port opens but Send stays greyed, the status bar should also say why. That reason has to travel with the port-opened notification.

Today every writer of panel 0 goes through SetStatusText(0, …). That includes ShowHint with the long part of a "short|long" hint, and event() handling QEvent::StatusTip. When the pointer leaves a button or menu item, Qt delivers a StatusTip with an empty tip. That empty text overwrites whatever confirmation was there. So the problem is not that hints are shown but that a stray empty hint erases a message the user has not yet read.

I want to separate the two kinds of writes. SetStatusText stays the path for confirmations: for panel 0 it remembers the text in confirmation_ and starts a QElapsedTimer confirmationAge_. It also gets an early return for an out-of-range panel instead of the nested if. Hints go through a new ShowHintText. When the hint is empty and a non-empty confirmation is younger than kConfirmationMilliseconds (5000), it puts the confirmation back; otherwise it shows the hint. A non-empty hint still overrides the confirmation, which keeps hints useful. I would rather do this than a timer that clears the panel: the panel stays simple and nothing fires later. The isValid check covers the case where no confirmation was ever set. An older confirmation simply gives way to the empty hint.

The port-opened signal gains a third argument, `unavailable`, defaulted so existing emitters still compile. ShowPortOpened writes it to panel 0 as a confirmation when non-empty, so a hint passing over it does not wipe it at once. Tests should pin down three things: a fresh confirmation survives an empty StatusTip; a non-empty tip replaces it; and after the timeout an empty tip clears the panel. They should also check that the `unavailable` text lands in panel 0 after a successful open.